Today each kind's Delete and Edit reaches into the main window through its own hand-written entry points. Adding a new kind therefore means adding new pieces to the command units and the interface they share. I want Edit to offer the same small set of general services that Delete is getting: the network, a yes/no question, a message, a text input, a tree rebuild, a list refresh, marking the project modified, and reporting a failed write. Then a kind's own code can do its editing without new plumbing. Separately, the panel I/O editor decides which panels have no loops from a raw protocol character, and it should ask the panel protocol description instead.

EditCommands already keeps editor windows and routes to m_window through calls such as EditNetwork, EditRebuildNavigator, EditRefreshContentView and EditSetModified. The shared interface is turning into a KindWork base that DeleteContext derives from. It declares Network, Ask, Tell, AskText, RebuildTree, RefreshList, MarkModified and ShowWriteError as pure virtuals over stored 8-bit text. In the header, EditCommands declares these as private overrides. I need to define them in this file as thin forwards. Network dereferences m_window.EditNetwork(), which the interface says is only used while a project is open. Ask, Tell and AskText go through ConfirmStored, ShowStoredMessage and InputStoredLine, so I need to include StoredTextGuard. ShowWriteError shows DatabaseErrorText as an Error message through Prompts(), converted with storedToQString. The other three forward to the matching window calls. I keep these forwards deliberately dumb. The point is that a kind's file uses them directly, and I don't want each kind to get its own EditX entry point the way DeleteEntry used to have per-table switches.

In EditPanelIO, the early return checks record->GetProtocol() == '0'. That hard-codes one protocol letter as "no loops". I'd rather ask ProtocolHas(protocol, &PanelProtocol::WithoutLoops) from PanelProtocols.h. That way, a second loopless protocol, or a change of letter, is handled in one table. I still need to check that the WithoutLoops entry covers '0', so the behaviour for existing projects stays the same. The other guards (no nodes, single-panel project, lite project, missing record) stay as they are.

A test should pin three things. EditPanelIO still bails out for a protocol '0' panel and still opens for a looped one. Each KindWork forward reaches the right window call. AskText returns no value when the input box is cancelled.